The command-line tool can run smart, full, file and folder scans, but it cannot refresh the threat definitions. Live Update is only reachable from the main window, so scheduled jobs and scripts cannot keep definitions current before scanning. I want an `update` command that fetches and applies the definitions that are newer than the installed ones. It should show progress on standard error and the result on standard output. Its exit status should match the scan statuses (0 for up to date or updated, 2 for failure), and it should reject scan options.

Today ParseArguments knows only the scan words smart, full, file and folder, plus --help and --version. Any other word fails, and if no scan kind is set the parse ends with "no scan chosen". The Command enum has only Scan, Help and Version, so the parser has no way to say "run an update" instead of a scan. I add Update to that enum. The entry point then needs to send that case to a console update runner, which still has to be written, instead of to RunConsoleScan.

In the parser, "update" sets the command to Update. It also fills result.kind with kSmartScan so the existing `result.kind < 0` check does not fire. Giving that check a special case for Update would also work. Filling the kind keeps the rest of the parse unchanged, and it probably means a second scan word after "update" is still refused the same way a second scan word is today, though that path needs checking. The kind has no meaning for an update.

Scan options make no sense for an update. After the loop I check whether any override is set: cookies, memory sweep, registry, or the log switched off. I also check forceProgress. If the command is Update and any of these is set, the error is "update takes no options". The check runs after all arguments are read, so option order does not matter. The help text gains the command, a note on where progress and the result go, and the extended exit-status meanings. Tests should pin down that "update" alone parses to Command::Update with no error, and that each scan option and the progress option are rejected whether it comes before or after "update". They should also check that the existing scan parses are unchanged.